The terminal backend takes the user's locale, and under a locale whose decimal separator is a comma the MHz field stops judging frequencies correctly. A value typed as "10.15" or "14.36" is probably read only up to the point, as a whole number, so good frequencies can be refused and bad ones accepted. The MHz field should accept and refuse exactly the same values, with a point as the separator, whatever LC_NUMERIC the user runs with. There should also be a test that checks this under a real decimal-comma locale.

The existing entry tests, such as MhzIsTrimmedInPlace, only call check_mhz under the default "C" numeric locale, so they cannot catch a locale-dependent parse. My guess is that check_mhz, or something it calls, turns the trimmed text into a number with a locale-aware conversion. Under a comma locale that conversion stops at the '.', so "14.36" reads as 14 and "10.15" as 10, and the band check then gives the wrong answer. I still need to confirm exactly where the conversion happens.

I don't want to force LC_NUMERIC to "C" for the whole program. The backend takes the user's locale on purpose, and a global reset could affect other output. The better fix is to read the MHz text in a locale-independent way, with the point as the only separator the field accepts. I also need to look for any other field that parses decimals the same way.

The hard part is the test. Many systems have no comma locale installed, so I'll build one on the spot. I'll write a small LC_NUMERIC source file into work_dir with decimal_point set to "," and run localedef on it. Then I'll point LOCPATH at that directory and call setlocale(LC_NUMERIC, "xx_XX.UTF-8"). If setlocale fails, the test skips rather than fails, because a missing localedef is not a bug in the field. A small RAII guard restores LC_NUMERIC to "C" and puts LOCPATH back to its old value, or unsets it if it had none, so later tests aren't affected. The guard needs clocale, cstdlib and fstream.

The test opens the entry window, because a refusal shows a message, and queues a space key to acknowledge any message. For each case it checks three things. First, check_mhz runs to the end. Second, it returns 0 for values meant to be accepted (10.15, 1.8, 3.5, 18.068, 24.89) and 1 for values meant to be refused (14.36, 10.16, 7.35). Third, a message is taken only when the value is refused. The values are chosen near band edges, so reading them as whole numbers would flip some of the results. Between cases the test resets message_shot and clears the backend's key script so no leftover key carries over.